The messages the import scan gives are fixed English text. That covers why a found file or archive cannot be listed, and why an emulator's Games Directory or Zipped Roms Path cannot be read. The rest of the program is being made translatable, so an installed translation leaves these import messages in English beside translated windows. I want every one of these messages to follow the installed translation, with the emulator name, path or extension still filled in where it belongs. When no translation is installed, the English wording should stay as it is today.

Right now the scan builds its messages with QStringLiteral, so no translation lookup ever happens. lineProblem returns fixed text for names holding "=" or a line break. archiveCandidate reports archives that do not end in the extension the catalogue looks for. listNames reports a missing Games Directory and unreadable Games Directory or Zipped Roms Path folders, filling in the emulator name and the native-separator path with arg. CodePageProblem is a file-scope const QString, and it is reused in three places: lineProblem, archiveCandidate when the name is not faithful, and the file callback in listNames.

The core has a translation context of its own, probably "Core", which the field tables also use for their titles. The catalogue texts now go through zanku::CoreText::tr, so I do the same here. I include its header and wrap each literal in zanku::CoreText::tr. The English strings stay exactly as they are, so an untranslated run looks the same as before. The literals stay inline in the tr calls, which lets the extraction tool find them.

CodePageProblem cannot simply become a translated constant. A namespace-scope QString is built during static initialisation, before any translator is installed, so it would hold English forever, and it would not follow a later change of language either. I turn it into a function that returns the translated text at each call and update its three users to call it. The UI side drops its constants WaitingText and ImportCommand for a similar reason. I considered marking the text with a no-op macro and translating it at each use site, but that would spread the tr call over three places for no gain.

Placeholders matter for translators. Every message that fills in a value keeps %1 and %2 inside the translatable text, and arg is applied to the result of tr, so a translation can move the emulator name or path to wherever its grammar needs them. Where two values go in, I keep the two-argument arg(name, path) form. That replaces both markers in one pass, so an emulator name that happens to contain "%2" cannot be expanded a second time. The escaped quotation marks around the path and extension stay inside the translatable text, so translators can switch to their own quotation style. The empty return in lineProblem for names read from disk on Unix is not a message and stays as it is.

Other pieces move along with this one. The catalogue's not-found, not-configured and game-count texts, the field titles, the empty-list hint and the main window's strings all go through tr. The catalogue's counts also go through a locale-aware number helper. The translation sources need regenerating so the new Core-context strings appear there. I should also check whether anything compares a candidate's problem text to a fixed English string, because a translation would break such a comparison.

A test should pin down three things. With no translator installed, each message reads exactly as before, including the code-page message from both the file and archive paths. With a test translator for the Core context installed after start-up, the code-page message comes back translated, which shows it is no longer frozen at static initialisation. Finally, the emulator name and directory are substituted into the error messages even when the name contains a percent sign.